The reader that decides whether a peer-supplied word may be spliced into a macro's shell command only refuses commands that run their arguments as a shell command. It still lets the word through when the command reads its arguments as a program in another language: sed, awk, dc, m4, ed and similar tools, or an interpreter given program text with an option such as python -c or perl -e. Those languages can start commands of their own. Such placements should be refused too. Interpreters running a script file with plain arguments should keep working, and the header description should say what is refused.

Today shellContextAt walks the command text word by word. When a word in command position is finished, it sets wrapped if the base name is in WRAPPERS and declaration if it is in DECLARATIONS. Both flags are cleared at the start of each new simple command. At the insertion point, the reader refuses if wrapped is set, if the point is a redirection target, if it is a command name that is not an assignment, or if it is a non-assignment argument of a declaration. Otherwise it returns the quote context. So "sed 's/x/$1/'" or "awk '{print $1}'" gets an ordinary argument context. The same is true of "python -c '...$1...'". Yet sed's e command, awk's system() and dc's ! all run commands. The header already admits that code in another language is beyond what the reader sees. My conclusion is that the reader should refuse when it cannot see, not pass the word through.

There are two different shapes. Tools like sed, awk, gawk, mawk, nawk, dc, m4, ed, ex, vi, vim, expect and tclsh take their program straight from their arguments, often as the first non-option word. I see no sound way to tell program text from file names there, so any argument of theirs should count as wrapped. I'll keep them in a separate SCRIPTED table, OR it into wrapped, and leave WRAPPERS meaning "runs its arguments as a command". Interpreters such as python, perl, ruby, node, php and lua are different. "python script.py $1" is a common and reasonable macro, and only an option like -c or -e carries program text. Refusing every argument there would break real configurations. Instead I'll set an interpreter flag when the command is named. Then any later argument that starts with '-' turns wrapped on for the rest of that simple command.

This is conservative in a known way. "python -u script.py $1" is refused because -u looks like an option. So is "python script.py -v $1", because the check does not stop at the script name. I accept that over-refusal rather than trying to parse each interpreter's option grammar. A word of the form "-c..." glued to its program is not caught when the peer word falls inside it, since the check only runs once a word has ended. The name goes through baseName, so "/usr/bin/awk" matches. I'm computing it once at the top of the word-ending lambda. Versioned names that are not in the table, such as python3.11, will probably not match, and that still needs a look. The new interpreter flag must be reset with the others when a new simple command starts, or "python -c x; echo $1" would leak refusal forward.

While touching this, I'll pull the digit test for "2>file" descriptors into a named isDigit lambda and wrap the final refusal condition. Neither changes behaviour. The header comment needs rewording so it lists commands that run their arguments (env, sudo, xargs) and commands that read them as a program (sed, awk, python -c). It should also say that only what an operator-written script does with its arguments stays out of reach.

Tests should pin these cases down. A peer word after sed, awk or dc is refused, including with an absolute path. "python -c ... $1" and "perl -e ... $1" are refused. "python script.py $1" still gets its normal quoted or unquoted context. After a separator, a plain command following an interpreter with an option is no longer refused.